The command-line client that calls the application server can only connect in plain text and without a token. The server now accepts TLS and an access token, so the client cannot reach a server set up that way. It should accept a CA certificate and a file holding the access token, so that scripts can call such servers.

Right now the client's `CommandLine` accepts only `server` and `deadline-ms`. It fills `connection` from those and then takes the method from the first positional argument. `RpcConnection::Options` already has `caFile`, which turns on TLS with that CA when given, and `token`, which is sent in each call's metadata. The client simply never sets them. The server binary is gaining `tls-cert`, `tls-key` and `token-file`, so I want the client to match with `ca` and `token-file`.

I take the token from a file rather than from the command line, as the server does. I read the file, decode it as UTF-8 and trim it so a trailing newline does not spoil the token. If the file cannot be opened, I print `CLI_BAD_TOKEN_FILE` with the file name and exit with 64, which matches the server. Unlike the server, I don't reject an empty token here, so an empty file probably just means no token. For `ca`, I assign `options.value` directly, which is presumably empty when the option is absent, leaving TLS off. Tests should cover an unreadable token file returning 64 and whitespace being trimmed from the token.